Setting the bed roughness is possible only through the value dialog. Tests and scripts cannot drive it with a plain number. They need a way to apply a roughness directly. It should refuse exactly what the dialog would refuse, change nothing in that case, and report whether it took the value.

Right now CVorn_BedDoc::setRoughness() calls askValue with ValueDialog::bedRoughness and returns on Cancel. It then passes the value to setEverywhereOrInRegion, which makes one "Set Roughness" undo step and updates currentRoughness. Asking and applying are fused, so nothing can set roughness without a Prompter answering. I'm splitting it. The dialog command stays as it is and forwards to an overload that takes a double and returns bool. The ice document's setters get the same pattern, so the commands stay uniform.

The overload must not trust its caller the way the dialog path trusts the Prompter's checked input. So it checks the value first with the new static CTopoDoc::valueAccepted. That helper rejects non-finite values and values outside the dialog's range, if it has one. A refused value returns false before any undo step or change happens. A test should check that a NaN or out-of-range value returns false and leaves the nodes and currentRoughness untouched. It should also check that an accepted value sets them and gives a single undoable step.